The unwatched-inbox test sleeps a fixed 1.5 seconds before dropping a file and assumes the first polling pass is over by then. On a slow or loaded machine that guess can be wrong. The test should drop the file only once the program itself shows that its first pass is done, so the result does not depend on timing.

Right now WarnsOnceAndPollingGoesOn waits for the warning, then calls usleep(1500000) and drops in/a.job. When arrivals wake the program, the test expects "Datei was processed" within kWoken. If the first pass has not finished when the file lands, that pass may simply list the folder and find it, which proves nothing about waking. Other tests are moving off fixed sleeps toward the metrics file written with -m, so I'll do the same here: pass "-m" with a metrics path at the front of the args and wait until hotbatch_passes_total reaches at least 1.

The metrics file lives in a folder "m" that I chmod to 0777. The process may run under a different user through c.prefix, and the root and "in" permissions are already tightened, so it needs somewhere it can write. I only wait on the metric when c.arrivals_wake is set. In the unwoken case the next regular pass is an hour away, so an early drop is harmless there, and the 3000 ms negative check still pins down that nothing is processed.